The send command starts the program by hand: it builds it from the folders, clock and dialogs, then catches a failed load and prints its description. Other commands likely need the same start. It should happen in one place, so every command starts the program the same way as the window does and reports a failed start the same way.

Right now comandoEnviar constructs a Programa with c.carpetas, c.reloj and the DialogosSinBucle, calls programa.carga() in a try, and on ErrorTendal writes e.descripcion() to c.err and returns 1. That is boilerplate any command needing a loaded program would repeat, and each copy could drift in how it reports errors. I'm moving it into Comando as abrePrograma(Dialogos&), which returns a std::unique_ptr<Programa>: empty when the start fails, after printing why on err. The command then returns 1 on an empty pointer and binds a Programa reference to the result. The rest of the function, CicloRecepcion and PreVal included, keeps using that reference.

I return a pointer rather than an optional or throwing because Programa probably isn't copyable or movable, and leaving the exception to each command would bring back the same try/catch. The ErrorTendal include goes away here. The new method needs the forward declaration of Programa and <memory> in the header. A test should check that a load failure still prints the description on err and exits with 1.